The code-rendering headers and sources are formatted inconsistently. Constructors are crammed onto one line with their initializer lists, some declarations run past the usual line width, and trailing comments are aligned unevenly. I want this code to match the project's formatter style so later changes produce clean, reviewable diffs.

Right now CodeNode's constructor puts its initializer list and empty body on the same line as the signature. The highLightSpans declaration breaks its parameters at a different point than the formatter would. Other headers have the same pattern in HeadingNode, ListNode, TableNode and the rest, and the CodeWrapper comments use uneven spacing before the slashes. Nothing here is wrong in behaviour. The inconsistency just makes diffs noisy whenever someone runs the formatter. I'll apply the formatter's layout throughout. That means a leading-comma initializer list on its own lines, empty braces on separate lines, long parameter lists re-wrapped to the column limit, and trailing comments respaced to the formatter's alignment. I'll also drop the stray blank line before highLightSpans in the source.

The declaration and definition of highLightSpans have to stay identical apart from whitespace, and so do visitHiNode and getDefaultMarker. No signature, default value or expression changes anywhere. The only check needed is that the project still builds and the existing tests pass unchanged, which shows that no behaviour has moved.